The per-line write in Runner closes a lane element in two places: once in the main-writes path and once after the general per-variable loop. Both should share one ending, so that later changes to how elements end or how lane failure is handled apply to both paths.

Right now the branch that handles the main writes adds the line to lane_ and runs writeField for each entry in mainWrites_[index]. It then calls lane_->endElement() and returns !lane_->failed() || stopLane() on its own. The general path loops over writes and either adds the source line to the lane (when onLane[k] is set) or calls writeField. It then falls through to a shared tail that returns true when there is no lane and otherwise calls lane_->endElement(). That tail probably ends with the same failed/stopLane check, but I should confirm this before merging.

I will turn the general loop into the else arm of that branch and drop the early return, so both arms reach the same tail. The main-writes arm has already dereferenced lane_, so lane_ is non-null by the time it reaches the `if (!lane_) return true` check. This means that path should behave as before. Any writeField error still returns fail(error) before the tail in both arms. Tests should check that each path calls endElement exactly once, and that a failed lane gives the same result as today.